Today the settings panel only lets me point Showbell at a guide file to watch. The TV listing can come from other places too, such as a grabber that Showbell sets up and runs every day, but nothing in the settings reaches that choice. I want a way from the settings panel to pick where the listing comes from. It should be reachable by keyboard, have an accessible name and show help text like the other controls.

The settings panel places its controls in twips through Twips::toPixels. Each control carries a help string in kHelpProperty, and an event filter shows that text in lblHelp. lblHelp currently spans the full kBoxWidth at kLeft, top 3360, height 555. The choice of source belongs in a dialog of its own, which frmMain owns and which the tray menu opens too. So the panel should not build that dialog. It only offers a button that emits a new listingSourceRequested signal, and frmMain connects that signal to its openListingSource. This keeps the panel free of the grabber and ListingSource types.

For the button's place I put it at kLeft, top 3360, 1815 twips wide and 345 high, on the same row as the help text. I shrink lblHelp by moving its left edge 1905 twips right and cutting its width by the same amount. That leaves the button and the help side by side with a 90-twip gap. I create the button just before lblHelp, after the existing fields, so it comes last in Tab order and the older fields keep their order. The mnemonic "s&ource" should not clash with the other labels, which I still need to check. I also install the event filter so its help text shows. The header gains the signal and the btnListingSource member. A test should check that clicking the button emits listingSourceRequested and that its help text reaches lblHelp.